Today a message box or input box only shows itself. To learn the answer, the caller then reads a separate global result accessor (MBoxResult, IBoxResult). That pattern is brittle. Anything that runs while the box is open, such as a nested dialog or processed events, can overwrite the stored answer before it is read. It also makes call sites longer and easy to get wrong. The wanted outcome is that every confirmation and text prompt in the fill-menu code and elsewhere uses the answer the box itself returns. Behaviour stays the same: the same prompts, and the same choices on yes and no.

Right now confirm(), spreadStemsByKey and replaceStemsByKey each call ShowMBox and then compare MBoxResult() against 0 on a later line. The answer therefore passes through hidden shared state between showing the box and reading it. In replaceStemsByKey a MenuPress is built between the box and the check. That is harmless today, but it shows how easily code can creep in between the two. With ShowMBox now returning the chosen button index, the direct fix is to use that return value.

I could keep MBoxResult() and simply move the reads closer to the calls. That would leave the global in place, and a re-entrant dialog could still clobber it. So I take the returned int in every caller. In confirm() it is a one-line return of the comparison against 0. In spreadStemsByKey the call goes straight into the if. In replaceStemsByKey I store it in a const int answer first, because the condition also short-circuits into ReplaceAllTilvex. Keeping the box call on its own line makes clear that the box always shows and its result is then combined with the rest. Every test stays exactly as it is: zero means confirm in all three places here. Callers elsewhere that check == 1 for "no" keep that meaning too.

Other files need the same treatment. The words list, the score resets, the log start, the options OK button, tile erase and the copying exercise all use the box's return value. The tile input path has askTileText return the ShowTileInput string, so AskNewTileText no longer reads IBoxResult(). One edge case is the copying exercise, which guards on a QPointer after the box. Capturing the answer locally does not change that guard. I also spell FillLook::hint's default out explicitly. This is cosmetic, and the value is still an empty QString.

Tests should pin down two things. Answer 0 runs SpreadMorpheme and ReplaceAllTilvex, and any other answer skips them. When the counter is zero, no box is shown and only the info message appears. It would also help to check that a nested box opened during the first cannot change the decision of the outer caller.